When an input is too long for the image size given with -s, the error only says how long the input is and how much that size holds. The user then has to work out a size that would fit. The message should also name the smallest -s value that holds the input, whenever some image size does.

Today the too_long failure carries two values, the length and the room. Its text prints only those two numbers. stamp_out_of_place reports too_long whenever an asked size is too small. It also reports too_long_for_any when no size was asked and none fits. When copy_input finds the input too long, the result becomes too_long_for_any if no size was asked and the input is not a regular file, and otherwise passes through unchanged. I'll widen copy_result's values to three. failed() gains a third argument. A helper computes smallest_image_size for the length, and the message gets a third conversion.

The helper falls back to too_long_for_any when no size was asked or when nothing holds the input. That way a suggestion is never made that cannot be met. A regular file that copy_input finds longer than the room it already passed must have grown while being read, so it becomes input_changed. For standard input the length is only a lower bound, so the suggestion may still fall short. The text prints values[2] divided by 1024, which probably matches -s taking KiB; that needs checking. Tests should pin the suggested value, the fallback, and the grown-file case.